Camera URLs that contain non-ASCII text, such as a path or stream name in Cyrillic or Chinese, are shown, stored and sent with every byte above 0x7E turned into %XX. The dialog is unreadable, and a camera that compares paths exactly as configured may not find the stream. Well-formed UTF-8 letters should stay as written. Characters that could still break the request line or silently change how the surrounding text looks should keep being escaped: controls, DEL, the space, invisible format or direction marks, line and paragraph separators, and malformed bytes.

Today both PercentEncodeUserInfo and PercentEncodeUrl call one helper that goes over single bytes. Any byte that is 0x20 or lower, above 0x7E, or in an extra set becomes %XX. PercentEncodeUrl passes an empty extra set, so it escapes all of UTF-8 beyond ASCII. That does keep bidi marks and separators out of the URL, but it also escapes every ordinary letter. The byte test cannot tell a harmless multibyte letter from U+202E or U+2028, so a test on code points is needed.

I'll walk the URL with DecodeUtf8, which moves the index and reports whether the sequence is well formed. When the sequence is well formed, is not U' ', and IsControlOrFormatChar is false, the original bytes are copied unchanged. Otherwise each byte of that span becomes %XX, so malformed input is escaped byte by byte and not replaced. '%' is left alone, so an already encoded URL is not encoded twice. PercentEncodeUserInfo stays strictly byte-based with its reserved set, because user info needs plain ASCII. With only one caller left, the shared helper goes away and that logic moves into PercentEncodeUserInfo. I probably need to check that IsControlOrFormatChar covers C0, DEL, C1, Cf and U+2028/2029 as the header comment will claim.

The header comments and the camera-entry comments that say "percent-encoded beyond printable ASCII" have to be rewritten. Tests should cover: a UTF-8 path kept as is, a space and a tab escaped, U+202E and U+2028 escaped as all of their bytes, a stray 0xFF or a truncated sequence escaped, DEL escaped, and "%41" left unchanged.